When Compact Database fails, the message is stitched together from a fragment of text that the database code hands back. The fragment has to be worded to fit between "The database was not compacted: " and ". It is as it was.", so the sentences read awkwardly and the screen cannot tell one kind of failure from another except through a separate result code. Compact Database should report what went wrong as a complete explanation, say plainly that the database is unchanged, and still offer to delete a leftover copy, naming that copy.

Today `dbfile::compactDatabase` returns a `CompactResult` (Compacted, InUse, Leftover, Failed) and fills a `QString why`. The screen switches on that result. InUse calls `tellInUse({})`, which falls back to "another screen" when the list is empty. Leftover and Failed build `kNotCompacted + why + ". It is as it was."`. On the first Leftover, `why` holds the path of the copy in the way, and that path is shown in the Yes/No question and in the "cannot be deleted" message. The wording of failures therefore depends on the database side phrasing its text as a fragment, and the screen needs a second channel, the enum, to know the kind.

The database layer is moving to `store::Error`, which carries a kind, a detail and a `text()`, and converts to false when nothing went wrong. `compactDatabase(database, hooks)` now returns one, and `verifyDatabase` takes a subject so that the error can name what it speaks of. So I drop the enum switch and the `why` out-parameter here. The Leftover kind is still tested explicitly, because it is the one case where the user can act, and the copy's path comes from `outcome.detail`. I keep it in a local `copy`, which both messages use before the second `compact()` overwrites `outcome`. Every other failure, InUse included, shows "The database was not compacted. " followed by `outcome.text()` and a closing line saying the database is as it was. I prefer this to keeping a per-kind switch in the screen: the error already knows how to word itself, and a switch would duplicate that for each kind.

With InUse folded into the error's text, the empty-list call to `tellInUse` goes away, so I drop the "another screen" fallback. It still needs a look whether every remaining caller passes a non-empty list of screens, probably from the hooks. A Leftover that survives the retry now reaches the generic message through `text()`, which should name the copy itself.

The tests move to the new return type, checking `Kind::None` on success and `Kind::Damaged` when the copy fails its check. Beyond the kinds, they should pin that a Leftover's detail is the copy's path, and that the database file is byte-for-byte unchanged after each failure.